The CUDA backend tests, and the code around them, do not match the project's current formatting rules. Many lines run past the column limit. One-line function bodies are packed onto a single line. Trailing comments use uneven spacing. As a result, a formatting check or a fresh formatter run produces noisy, unrelated changes in anyone's next edit. I want these sources brought in line with the formatting rules so the formatter leaves them alone. Behaviour, test names, messages and results must stay exactly as they are.

The test file for the CUDA backend is written to a wider line length than the project now wants. Several lines exceed it:
- the `START_DEVICE_OR_SKIP` macro, whose continuation backslashes are aligned far out to the right;
- the `ASSERT_EQ` over the first-level `ListSet` comparison in `ExpectSameTree`;
- the bounds check in `OnSilhouette`;
- the three random coordinates in the large-tree test;
- the `WriteSceneData` assertion and the sub-cell `EXPECT_LE`;
- the `ADD_FAILURE` message in the benchmark comparison;
- the `SViewBlock` initializer in the library test;
- the sanitizer command line.

`CreateDeviceOnly` is also written as a one-line body, which the current style does not allow.

The cause is probably formatter settings that moved to a narrower column limit and to expanding short functions onto separate lines. The code itself is not at fault. The other sources touched alongside show the same pattern:
- `MakeRecording`, `MakeFailing`, `SelectDevice` and `GetSceneBufferAddress` get their bodies expanded;
- long `DebugLog` calls and the `if` statements with init-statements in the tracer are wrapped;
- trailing comments drop from two spaces before `//` to one.

So I want to run the formatter over the affected files rather than hand-wrap a few lines. Running it means the result is whatever the tool produces, and later runs are a no-op.

I could instead shorten identifiers or restructure expressions to make lines fit. I'm not doing that, because it would mix behaviour-adjacent edits into what should be a reviewable, purely mechanical change. The wrapping must not alter any token. Macro continuation lines only need their backslashes realigned, and every line of `START_DEVICE_OR_SKIP` before its last must still end in one so the `GTEST_SKIP() << reason_` tail stays part of the macro. Streamed failure messages after `ASSERT_EQ` and `ADD_FAILURE` keep the same text and order. Only the line breaks between `<<` operands move. The sanitizer filter string stays one literal, moved onto its own continuation line, so the `--gtest_filter` pattern is unchanged.

There is one edge case I check by eye: the formatter splits long string literals into adjacent literals. This happens in the other files' `DebugLog` format strings. Adjacent literals concatenate, so the logged text is identical. I'll confirm that no space is lost or doubled at a split point such as "tracing on " / "the CPU". A format specifier must not end up separated from its argument list in a way that changes the argument count. Wrapped brace initializers like the `SViewBlock` braces keep the same nesting, so the initializer values are untouched.

Nothing else has to change beyond making sure every file governed by the same rules is reformatted together. Otherwise the next person's edit would pick up the leftover reflow. I'll probably run the formatter over the whole source tree, not only this test, and look at what else it touches before deciding the scope. If there is a formatting check in the build or CI, it needs to pass on the result.

No new test is needed, because nothing observable changes. The existing suite is the check. The recording-backend tests and, where a device is present, the CUDA tests must build and report the same outcomes. That includes the device-tree comparison, the exhausted-memory case, the benchmark picture comparison and the sanitizer runs. Where no device is present, the CUDA tests should still skip with the backend's log line as the reason. A second formatter run producing no changes pins down that the files are now stable under the rules.